In the Compare folders (mirror) dialog, screen readers announce the browse button as just "...", which tells the user nothing. The exclusions list carries a hard-coded English name that ignores translation. Every control should get a meaningful, translated accessible name.

Right now sbLoc has no accessible name, so assistive tech falls back to its caption "...". lbExclude gets a fixed English "Exclusions" before TranslateForm runs, so the name never follows the interface language. The button's tooltip already holds a proper hint, and Label3 is the list's buddy label. The simplest fix is to derive both names after TranslateForm(this). That way they pick up the translated tooltip and label text instead of duplicating strings. For the list, I take Label3's text, strip the colon and trim whitespace. I should check whether Label3 also carries a mnemonic ampersand that would leak into the name; in English the test expects plain "Exclusions".

The test should pin sbLoc's accessible name to "Choose the local folder" and lbExclude's to "Exclusions". It should also check that every QLabel except lblLocWarning has a buddy, so new fields can't silently lose their label association.